A form question that greets the person by name with a Japanese or Korean honorific ("高瀬 美咲様、..." on one run, "森本 蓮様、..." on another, or "김민준님, ...") is not recognized as the same question once the name changes, so the remembered answer is not reused. It should be, just as comma-separated English names already are.

Today entryOf tries the matcher, then an exact lookup in entryKeys_. After that, the only name-independent match relies on an ASCII comma in the label, and returns -1 without one. Japanese questions usually set the name apart with "、", so they never reach it. The Korean form probably slips through in some other way. Rather than teach the comma path about more punctuation, I will anchor on the honorific itself, which reliably ends the name.

For each honorific in a small list, I find it in the key. Its offset must be between 3 and 30 bytes, which is room for a name but not for a sentence. The text from the honorific on is the question, and it must run at least 6 bytes past the honorific so a bare honorific cannot match. I scan keys_ from the newest entry backward, apply the same offset bounds to each stored key, and return the first whose tail is equal. Tests should cover two names that resolve to one entry, an honorific too early or past 30 bytes, a tail that is too short, and the latest of several matching keys being the one returned. Separately, labelWords needs to accept "!" in questions so that "Nice to meet you, Lena! Which course?" still reads as a label.